The ASIO side of the simulated driver mishandles two cases. When the buffer size shrinks below a latency's distance, for example a 256-sample buffer with an input latency of 100 switched to 128, the latency wraps around to a huge unsigned value instead of stopping at zero. Tests also cannot model a real driver that supports more buffer sizes than the info record has slots for. Latencies should hold at zero and recover when the size grows again. The reported buffer-size count should be settable independently of the listed sizes, with a way back to automatic. Both matter for exercising client code against realistic drivers.

In SetAsioBufferSize the latencies keep their distance to the buffer size through plain unsigned arithmetic: latency minus the old size plus the new size. Take a 256 buffer with input latency 100 and set size 128. The intermediate result goes below zero and wraps, so the device reports a nonsense input latency. The output latency of 300 is fine, becoming 172. I want a small helper on SimDevice, ShiftedLatency, that takes the latency, the old size and the new size and clamps at zero. Then growing the buffer to 2048 from a held 0 gives 1920, which keeps the rule simple and predictable. The alternative would be to reject the size change. That would be wrong, because a real driver accepts it. Tracking a signed latency internally would leak negative values into the record. While I am there, I am also moving the record writers toward returning a record that SimBytes::Store copies out, and GetAsioInfo goes through AsioRecord.

For the count, the info record has a fixed number of bufferSizes slots, and today the count probably always equals the number of listed sizes. I want the interpreter to accept an explicit "asio count N" that is reported as is, even beyond the slots, while the slots still hold only the listed sizes and stay zero after them. "asio count auto" returns to deriving the count from the list. I still need to check how AsioRecord fills the slots so that an overlong list cannot write past them.

The test should drive the setup through SimCommandInterpreter with "asio size 256; asio latency 100 300". It should assert that the input latency is held at 0 rather than wrapped, that the output latency becomes 172, and that the input latency becomes 1920 after growing to 2048. Then, with sizes 64,128 and count 41, it should check a count of 41, 128 in slot 1, and 0 in the last slot. Finally, with auto, the count should be back to 2.